The start-up, shut-down and settings-file tests reach straight into the main form's internals. They use each page's generated ui members, the form's public fields for fonts, panel heights, colours and the sleep flag, its timer pointers, and its row arrays. Every time the form or a page is reorganised these tests break, even when the behaviour is unchanged, and they stop the form from hiding its state. I want the same checks kept, at the same strength, but expressed through what the window offers from outside: named controls, the rows and panels, the pages, and a read-only view of the application settings.

Right now this test file includes ConnectionPage.h, DebugWinPage.h, DeviceInfoPage.h, DividerPage.h, SettingsListPage.h and SystemSettingsPage.h only to get at the pages' ui structs and methods. It reads things like form->ConnectionPage->ui.cbDevices and form->DeviceInfoPage->ui.meDeviceInfoDebug. It also reads and writes fields directly off the form: mFSHorDRO1, mPanelHeightDRO_Landscape, DisableSleepMode, WarnLevelColor, mTMRBuzzer, TMRDROLabelChange, mAxisItem, mAxisPanel, FFirstShow and mAxisSelIdx. The form itself is moving the same way. It now takes its rows from MainPage->Row(i) and its panes from accessors like DebugPane() and ReportPane(), and it keeps WarnLevelColor inside FSettings. So the tests are the last places that need those members to stay public.

My plan is to lean on the shared WindowFixture. Widgets are looked up by object name through Control<T>(name), with shorthands for Button, Timer and Tab, plus Row(i) and Panel(i) for the axis rows. Settings values are read through form->AppSettings(). The object names the tests now use (cbDevices, btnConnect, meDebug2, swDisableSleepMode, tabList, lbDivider) already name the widgets, so looking them up by name ties the tests to the UI contract rather than to how the pages are built. I considered giving every page its own accessor for every widget the tests touch, as the form now does for its panes. I turned that down because it would add production API whose only purpose is testing, and it would spread across all sixteen pages. Settings are different: they are real state with no widget, so a read-only AppSettings() view is the right way to expose them.

A few places need more than a straight swap. The back buttons have no page object left to ask, so I find them as btnBack_tabConnection and btnBack_tabMainSettings. I still need to check that the pages really set those object names. Page navigation goes through the fixture's ClickEntry instead of SettingsPage->ClickEntry. The divider-list check used to write mAxisSelIdx directly, so it now needs an entry point like form->SelectAxis(1). The NoDevice loop can no longer iterate form->mAxisItem, so it walks three rows by index and copies each TAxisItem. That is fine, because the struct only holds pointers.

The FFirstShow assertion is the one that changes meaning. The flag was internal, so instead I assert what it leads to: LandScape() is still false, because the first resize decides the orientation. Since the start-up test also checks that landscape settings are applied (a panel maximum height of 120 and a value pixel size of 60), I need to confirm those two expectations still agree once the orientation is read through the accessor.

All the values stay exactly as they are. That covers the one-device combo, the timer states after step 19, the three default warning colours, the thirteen-key file reading back 61 through 66, 81.5 and 82, the clamped values of 500 and 1 with 2.5 kept, and each debug key appearing once. The tests should prove behaviour, not check that the refactor moved things around. The checks of which page is the current widget now compare against Tab(name). That also checks that the page object names match the order list.

Beyond this file, the sibling test files need the same treatment. The system-pages suite also needs a setter for mWakeLockFlags, and the display suite can no longer reach CurrentDeviation, so it will probably have to observe the monitor's tone instead. The form header has to expose AppSettings(), LandScape(), SelectAxis and the wake-lock setter, and it can then make the old fields private. After that, a build with the page headers dropped from this file will show whether anything still depends on a page's ui member.